Every redraw of the chart applies the whole look again, even when nothing visual has changed. That means colours, fonts, pens, legend and titles, and when only the data is replaced it is wasted work. The look should be applied again only when the settings or subset styles differ from what is on screen, or when a subset's plottable is added, replaced or dropped. The benchmarks comparing against plain QCustomPlot should also use a date axis in seconds, so the comparison is fair.

Right now resetImage calls syncData when data is dirty, then calls syncLook every time, then syncRanges and a queued replot. syncLook rebuilds the full appearance from m_state.settings and m_state.subsetStyles, so a loop that only sets data and redraws pays for it on every pass. I'll make syncLook record what it applied, meaning a copy of the settings, a copy of the subset styles and a cleared m_lookDirty flag. resetImage then calls it only when that flag is set or the current state differs from the copies. That needs defaulted operator== on ChartSettings and SubsetStyle. A field-by-field comparison is cheap next to restyling every plottable. Tracking individual setters instead would be fragile, because any new setting would have to remember to mark itself.

Comparing settings alone misses one thing: syncData and rebuildSubset create and destroy plottables. A fresh QCPGraph or QCPCurve has only QCustomPlot's default pen and no name, and removing trailing subsets changes the legend. So I'll set m_lookDirty wherever a plottable is removed, replaced by the other kind, or newly created. m_lookDirty starts true so the first redraw styles everything. Tests should check three cases. Repeated data-only redraws keep the styling. Changing a subset's colour or a setting still shows up. A subset that switches between graph and curve because of sort order comes back with its pen and label.